Many tests wait for an asynchronous outcome with a deadline hand-picked at each call: two or three seconds in the message-center tests, and five to twenty seconds elsewhere. These figures differ for no good reason, and the short ones can fail on a slow or loaded build machine even though the code under test is fine. Ordinary waits should share one project-wide deadline, set in a single place, so that flaky failures go away and the figure can be tuned once. Only waits that truly need longer should still state their own.

In the QELMsgCenter tests, each call to testsupport::waitUntil passes its own limit. The timer-drain test uses 2000 ms, and the tick-pacing and modal-loop nesting tests use 3000 ms. These limits only bound how long a test may wait before it gives up. The conditions, such as hits reaching 5 or 2, or order.size() reaching 5, are met as soon as the events arrive. So a short limit saves nothing when a test passes and only adds the risk of a spurious failure under load. Other suites have the same pattern with 5000, 10000, 15000 and 20000 ms.

My plan is to drop the second argument at these call sites and rely on waitUntil's default deadline. I will make sure, or make it so, that the default is generous enough for the slowest of these ordinary waits. I am deliberately not raising every literal one by one, because that keeps the scattered numbers that caused the problem. The few waits that really take longer, like the 30000 ms and 60000 ms ones in the daemon-window tests, keep their explicit values.

Before dropping each limit, I need to check whether any caller expects waitUntil to return false, for example to show that something does not happen within a window. A longer default would make such a test slow, or change what it means, so those callers keep their own limit. A genuine failure will now take up to the full default to report, which is acceptable. The test expectations themselves stay as they are, such as EXPECT_EQ(maxDepth, 1) versus 2 and the order list. Only the deadline moves, so the tests should pass exactly as before.